Reading pixel rows can come out off by one ulp when the caller has left the floating-point rounding mode at something other than round-to-nearest. Reads should always give each field divided by its maximum, rounded to nearest, whatever mode the caller has set, on every vector level.

This header already has RoundTowardZeroScope, which saves the caller's mode with fegetround and restores it afterwards. It probably guards the quantizing write path, and an existing test checks that the caller's mode is restored. The reading side has no such guard. The vector read paths appear to compute field / max through double products rather than an actual division, and those roundings follow whatever mode is current. So under FE_TOWARDZERO, FE_UPWARD or FE_DOWNWARD the result can differ from the scalar float division. I want a matching RAII scope that forces FE_TONEAREST and puts the previous mode back on exit. It only calls fesetround when the mode actually differs, which avoids touching the control register in the common case. It is non-copyable, like its sibling.

The read paths still need a look so that each one that uses products opens the scope before computing. The test should fill an A8R8G8B8 row with varied bytes and read it at each vector level under all three non-default modes. It should check that B and A equal byte / 255.0f exactly, then reset the mode and the vector level.